The screenshot tour captures the resize and output steps only with default settings. Its output-step shot can also be taken before the preview has finished. The shots should also show a long-edge resize and an output set to WebP with a filename template like "{date}_{n:3}_{name}". The preview caption should show the name the real run would give the file, so the screenshots are truthful.

Right now `walk` clicks NEXT, shoots "10-resize-step", clicks NEXT again and shoots "11-output-step" at once. The output preview works on a background worker, so that shot can catch it still writing, with no estimate yet. I'll add a `previewDone` check on the estimate text of `outputStepView().preview().shown()` and wait for it before shooting. To show more settings, I'll drive the views directly through `window.mainScreen()`. On the resize view I select the long-edge option. On `vwSetting()` I tap convert-format, pick WebP, choose the template filename option and enter the pattern. Then I wait for the preview again and take the extra output shot, while the long-edge shot is taken right after selecting the option. I still need to check whether a settings change clears the old estimate, because if it doesn't, the second wait could return before the new preview is ready.

The preview caption takes its name from the file it wrote to the scratch folder. That name probably doesn't follow the template or the numbering a real run would use. So in `restart` I'll compute the planned name with `OutputPathPlanner::updatedFilePathWithSetting` for the photo and its index. I'll pass it to the worker inside `Job` and drop `fileName` from `Written`. A test should check that the caption for a processed photo begins with the planned templated name, and that failures still show the status message.